A slope-field (dy/dx) item has no way to start a new solution curve from a chosen point the way trajectories and recursion sequences can. Users need to launch a solution from a point, using the item's step, method and pen width, and see it drawn and kept like other curves.

This header already declares DrawNewTrajectory for ODE items and DrawNewSequence for recursion items. Each draws a new curve for item n from a point in the window's trajectory colour, and DrawTrajectoryRecord draws a stored record into a window. Nothing equivalent exists for dy/dx items, so a slope-field solution cannot be started interactively. I add a parallel declaration, DrawNewSlopeSolution(w, n, p, h, method, width), rather than overloading DrawNewTrajectory. A slope solution is parameterised by a step h and an integration method, not a start time, direction and duration, so reusing that signature would be misleading.

The comment should state the contract I intend: a start record is placed at the head of the item's list, and drawing goes through the window's trajectory slot into the scene. The function returns the key that stopped drawing, or the overlays' code, matching the other DrawNew* functions. The definition still has to be written, and the callers in the slope-field UI still need to be wired to it. A test should check that the record ends up at the head of the list, that it redraws through DrawTrajectoryRecord, and that the returned stop key is passed through.